When the tool that turns a picture into raw pixel bytes fails partway through writing its output, it can leave a truncated file behind. A later build then sees that file and treats it as finished. The output should either be complete or untouched.

Right now main opens the target with a plain QFile in WriteOnly mode, writes the byte array, and flushes. WriteOnly truncates the file as soon as it opens. So if the write comes up short, the flush fails, or the process dies partway, a partial file stays at argv[2]. Fail reports an error, but the broken file remains. Make-style builds compare timestamps, so the next build probably sees a fresh output and skips the step, leaving a bad picture in the product.

QSaveFile fixes this. It writes to a temporary file and renames it over the target only in commit(), so a failure leaves the old file, or no file, in place. Checking commit() in place of flush() keeps the same error path through Fail. Removing the file by hand on failure would not cover a crash.

A test should make the write fail, for example by pointing it at an unwritable directory, and confirm that a non-zero exit leaves no output and no leftover temporary file.